The source tree's layout is inconsistent. Some lines are wrapped at a narrower width than the rest of the code uses. Others run past the line limit. Short functions sometimes sit on a single line, and trailing comments in struct definitions are aligned in different ways. This makes reviews noisy, because any later edit that touches one of these lines reformats it as a side effect. I want the whole project, this diagram-image writer included, to match one formatting style exactly. Behaviour must not change at all.

In this file, `figure_page`, `write_page` and `write_diagram_figure` wrap their parameter lists earlier than the line limit requires. The `std::clamp` call that computes `wanted` inside the scaling loop is wrapped the same way. Elsewhere in the tree the opposite happens: the `fp_march` step lookup, the peak-image `width` computation and one `eg` expression in the uncertainty test run past the limit. A few one-line functions such as `sign_of` and `number_text(int)` sit on one line while similar ones do not. The code was probably formatted by hand, or with older settings, and never brought back in line.

I don't want to hand-edit only the lines I happen to notice. I'd rather apply the project's formatter to every source, header, test and benchmark file in one pass. That way the result is reproducible, and later runs find nothing to change. The cost is a change that touches many files. Because the change is whitespace only, reviewing it means confirming that no tokens moved, not reading for logic. The declaration of `write_diagram_figure` in the header has to be rewrapped the same way as its definition, so the two stay easy to compare. Nothing about the margin, the three-pass scale search or the `kMinImagePixels`/`kMaxImagePixels` bounds changes.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. That includes DiagramFigure FillsItsPhysicalSizeToTheMargin, whose `DiagramContent` initializer is itself being rewrapped. It also matters that a check-only run of the formatter reports no differences afterwards. The build or CI probably should enforce that check, but whether it exists already still needs a look.